The program's main startup has two gaps. It does not tie its running windows to the installed desktop entry, so the desktop shell cannot match them to their launcher and icon. It also never picks up Tahoma or MS Sans Serif on Linux when fonts-wine is installed. The classic look depends on those fonts, so the program should use them when they are present.

Today main builds the QApplication and sets the application name, the display name "WV Scolindex" and the version. Then it calls RunVIRevovir. Nothing names a desktop file, so the shell has no reliable way to match the program's windows to the "scolindex" entry. Font lookup is left entirely to fontconfig, which probably does not see the fonts-wine directory. I'll set the desktop file name to "scolindex" and call RegisterWindowsFonts() from Fonts.h before RunVIRevovir. That way the fonts exist before any window is built. I'm also dropping the display-name call. The title is probably supplied elsewhere now, but I still need to check the window titles don't lose it.

The benchmark's program mode should also call RegisterWindowsFonts() before RunVIRevovir, so the startup it measures matches the real one. RegisterWindowsFonts must quietly do nothing when fonts-wine is absent. A test should check that calling it with the fonts missing leaves the program starting normally. The program test should also still see the column manager parented to Mainform.